The packer and the reader each keep their own copy of the file format's fixed facts. These are the marker strings, the text-line record code, the size and layout of the header line after *START_BINARY, the version, and the byte-order probes. Nothing ties the two copies together. If one side changes its copy, the files the packer writes stop matching what the reader expects, and nobody notices. The packer should take all of these facts from one shared definition of the format. Its output must stay byte for byte the same as it is today.

Today the packer defines the format facts locally. It has a kMarkers array of the four marker names. It has kStartMarker and kResumeMarker with their newlines built in. It stores the suspend and end records as literal byte strings that include the code 3 and the trailing zero. It sets kHeaderSize to 41 and kTextLineCode to 3. start_section formats the header itself with snprintf. That call writes version 1 and 0, then integer and real probes whose bytes depend on p.options.order. The reader keeps its own marker names and its own version check, hardcoded as 1.0. Both sides describe the same format but share no code, so they can drift apart without any warning.

Shared headers now exist for this in the format area: format_codes, markers and section_header. The reader side already uses kStartMarker, kHeaderItems, version_accepted, kFormatMajor/kFormatMinor and the zero-fill constants from them. I want the packer to use the same sources. I will pull kStartMarker, kResumeMarker, kSuspendMarker and kEndMarker from the asciify namespace, and take leading_marker's list from asciify::kMarkers. The record code will be asciify::FC_TEXT_LINE, and the header line will come from asciify::make_header_line(p.options.order) with asciify::kHeaderLineSize.

One detail changes the arithmetic. The shared markers are bare names, with no newline, no code byte and no zero byte. So the cost constants have to add the framing themselves. kStartCost becomes the marker size plus 1 for the newline, plus kHeaderLineSize. kResumeCost becomes the marker size plus 1. kSuspendCost and kEndCost become the marker size plus 2, one for the code byte and one for the zero. These must come out to the same values as before: the old suspend record was 17 bytes and the old end record was 13. If they differ, the planner's cost choices shift even when the bytes written do not.

I could keep the literal records and only swap in the shared names. That would leave the framing duplicated, with a second chance to disagree. Instead I will add two small writers. put_marker_line writes the marker and then a newline. put_marker_record writes FC_TEXT_LINE, then the marker, then a zero byte. A put_byte helper keeps both short. switch_mode and finish_packing will call these writers. write_text_record will use the shared code constant as well.

The header line matters most. The old snprintf wrote two %10d fields, then two groups of four hex bytes, then a newline, in 41 bytes. make_header_line has to produce exactly those bytes for both byte orders, newline included, and kHeaderLineSize has to equal 41. That needs a look in section_header. I also have to check that asciify::kMarkers lists the same four names in an order that still returns the right pointer. Order only matters if one marker were a prefix of another, and none is, but I will still confirm it.

For tests, I will pack the same input with little and big byte order and compare the output to the current bytes. The start marker line, the header line, the resume line and the suspend and end records should all be byte identical. I will also assert that kStartCost, kResumeCost, kSuspendCost and kEndCost keep their old values. A round trip through the reader should still accept the header version and pick the right probe order.